When a selection polygon read from a line file has vertices west of the window frame's west end, the map draws sides running across the whole map. For example, a square from -10 to 10 degrees longitude on a window over 0 to 20 has its western vertices moved a full turn east, so its sides join them the long way round. This happens for both longitude-latitude sides and sides joined straight on the map. The polygon should be drawn where it actually lies, with no spurious side crossing the map.

Today, `read_selection_polygon` stores each vertex as `run.window.reduced(lon)`, which moves it into the window's frame before any sides are built. For a frame starting a little west of the window (the test case starts at -3), a vertex at -10 becomes 350. After that, `lon_lat_sides` interpolates linearly between 10 and 350. `straight_sides` joins the vertices straight on the map, so the 350 vertex sits near the map's other edge. Either way, two sides cross the map. The cause is reducing each vertex on its own, before knowing how it connects to its neighbours.

So I'll store the longitudes as written and let each side type decide how to place them. For longitude-latitude sides, interpolating between the raw vertices gives the side its intended short path. Each sample is then brought into the frame with `into_frame(run.window, xe, np)` just before `pen.line`. Straight sides need all vertices in one consistent placement, so I'll apply `modulro` to `cc2dbuff.xp`. It puts each vertex within half a turn of the middle of the frame (the mean of `lonminr` and `lonmaxr`), not merely inside the frame. A vertex just beyond the west end then stays beside its neighbours rather than landing a turn away.

Both functions now need the run to reach the window, so their signatures take `const LineFileRun&` like `great_circle_sides` already does. Great-circle sides now also receive unreduced longitudes, and that path still needs a look to confirm it copes. A test should read the -10..10 by 40..50 square on a 0..20 by 30..60 window. With side type 2, no drawn path should have a longitude jump between consecutive points. With side type 3, the outline should match the Mercator projection of the vertices as written, closed back at (-10, 40).